Two main-window tests lean on whatever game state the fixture leaves behind. One of them checks that the game's keys never move the action list's own rows, and the other checks that the busy timer starts with the model's period and stops. Now that the window's behaviour depends on the battle and field state, each test should set up a real, explicit situation, so that it keeps passing and keeps testing what it says it tests.

The key-routing test adds two rows to actionList, selects one and sends arrows. It never says where the game is, so what the window does with those keys depends on defaults. I'll put it in stage 1 with gameMode set to View and the cursor at 1,1. That is looking around a field with nobody on it, so no unit-specific handling should take the keys. The timer test calls setBusyTimer(5) and render() and expects the timer to be active and then to stop. Stopping probably only happens once a tick ends an action, which needs a battle in progress.

Faking a battle by hand would be fragile, so I'll pull in the support battle fixture instead. It gives me a practice battle prepared inside a handler, the way a martial hall starts one. I clear the party, use addMember(2, 10) to add catalogue row 2 at level 10, and call preparePractice(51, 1) for that trainee on stage 51. With the sound queue empty after the warrior acts, the first tick should end the action and stop the timer. The test should still pin down that the timer is active after render and that it stops after that tick.